Today of_KeyOf gives a key to a name as long as stat reaches a file, even when the path passes through a link this process may not follow. of_Open refuses such a name, so the two disagree. A name the walk refuses should have no key and fail with EACCES, just as opening it fails.

Right now of_KeyOf calls stat first and returns the device and inode of whatever the kernel reaches. It only falls back to ofLocate when stat fails, and then it uses w.end to build a missing-file key. So if the walk would refuse the name because of a link on the way, the refusal is never seen when stat succeeds. Even when stat fails, a refused walk probably isn't separated from any other failure. The result is a key for a place no write could ever go, which disagrees with of_Open.

My fix is to run ofLocate before stat and check w.refused first, failing with EACCES. I save errno from ofLocate right away, because stat overwrites it. Then if stat fails and the walk also failed, I restore the saved errno. The empty-name ENOENT case stays first. The cost is one walk on every call with a non-empty name, even for names stat would have resolved. A test should pin down three things. A refused link to an existing file gives no key and EACCES. A plain existing file still keys by st_ino. A missing file still gets its walk-derived key or the walk's errno.